The sandbox robustness test has its own private helper for sending raw bytes to the HTTP port and reading the reply. Other tests that need raw socket traffic cannot reuse it. Also, when the peer leaves the connection open, the helper waits out its full timeout even though a complete response has already arrived. Raw socket exchanges should be shared test tooling and should stop as soon as the answer is complete.

Today TestSandboxRobustness has a private `raw` member. It connects a QTcpSocket to the sandbox's HTTP port, writes the bytes and, by default, half-closes with `::shutdown(..., SHUT_WR)`. It then keeps reading until the peer closes or 3000 ms pass with no data. That is why the file includes sys/socket.h, and it also has a stray duplicate QtTest include. Keep-alive tests elsewhere would need the same logic, and waiting for a close does not work when the server keeps the connection open. So I'm moving it into the shared test support file as a free function, `rawHttp(port, bytes, waitMs, halfClose)`, declared next to `httpRequest`.

The new helper ends as soon as the head is in and Content-Length bytes of body follow. If there is no Content-Length, it still reads until close or timeout. The shared default for halfClose is false. This test depends on the old half-close behaviour for malformed input, so I pass `true` and 3000 explicitly. The socket includes move with the helper, and this file drops sys/socket.h and the duplicate. The existing assertions still apply: the answer is empty or starts with HTTP/1.1 2, 4 or 5, and `stillServing` afterwards checks that the sandbox keeps working.